When the CAT link to the rig closes, whether by disconnecting, losing the link or closing the panel, or when the rig refuses to key by CAT, a transmission keyed through CAT carries on as if nothing happened. The digital-modes window should stop transmitting and tell the operator why. The rig frequency is also clamped to int, which breaks on microwave bands.

Today the CAT panel only knows about failures through its own status line. linkLost, linkOpened and commandFailed each write into statusText directly. Nothing tells the digital-modes window that CAT keying is gone, so a TX keyed by CAT looks active with no rig behind it. The rig layer is getting a txRefused signal for a rig or server that rejects "T 1". I will add a pttLost(reason) signal on TForm13. I will emit it from KillRigControl only when the link was actually up, so a failed connect or a watchdog give-up never reports a lost transmission. I will also emit it on txRefused, with the reason written to the status line. Putting the emit in KillRigControl covers disconnect, link loss and panel close through one path. A setStatus helper replaces the scattered setText and clear calls. The label should be plain text, because the error strings come from outside.

frecuenciaRig becomes qint64 and drops the int clamp. The followInMain band argument goes away, probably with the band worked out from hz inside it. Tests need to cover a few things. First, a rigctld peer started without "-P RIG" refuses keying and produces pttLost. Second, a disconnect while connected emits the signal once. Third, frecuencyRig compares as qint64. TForm11 needs a slot that ends the transmission.